The check that a model's input really takes a planar [1, 3, height, width] picture, together with the size limit, lives privately inside the ONNX detector. Other model runners are now being added, and they also need to read the input's stated size and run on a picture. They should refuse channels-last or oversized inputs with the same clear message, rather than copying the checks or skipping them.

At present the ONNX inferencer keeps `inputShapeProblem` and `largestInputSide` (8192) in an anonymous namespace. It rejects inputs whose rank is not 4, channels-last layouts ([1, h, w, 3] where dim 1 is not 3), any fixed channel count other than 3, and sides over the limit. An empty shape is treated as unknown rank and accepted. `prototypeShapeFits` also uses the limit. I am moving all of this into the shared ORT helper header so that other callers get the same rules, keeping the messages and behaviour unchanged. The limit becomes `largestPictureInputSide`. I am also adding two shape getters that return empty for non-tensor types.

Callers repeat the same small steps: read input 0, substitute its positive height and width, and feed a [1, 3, h, w] tensor. So I am adding `readPictureInputSize`, which leaves dynamic extents at the caller's defaults, and `runOnPicture`, which wraps the caller's buffer without copying it. The inferencer has to switch to the new names. Tests should pin down: channels-last rejected with the "(channels last)" suffix; [1,3,?,?] accepted with the defaults kept; rank 3 rejected; a side of 8193 refused while 8192 passes; and an empty shape accepted.